In the SHM page's animation, the "present state" point moves every frame. Each move makes the whole chart replot, including the static displacement curve, axes and grid. Moving only that point should redraw just the point, and the chart should still come out right whenever anything else changes.

Right now every setPoint call goes through queueReplot. That requests a full QCustomPlot replot, paced by RefreshPacer, and afterReplot tells the pacer the frame is shown. During an animation only one point changes, but the full replot redraws the curve, axes and grid on every frame. QCustomPlot can buffer layers separately. If the moving series sits on its own buffered layer above "overlay", a QCPLayer::replot redraws only that buffer, and QCustomPlot is expected to fall back to a full replot when the buffers are stale. So the chart needs a way to mark a series as moving: add the layer lazily and move the graph onto it. It also needs two dirty flags. Any other change sets "all", and a point change on the moving layer sets "moving".

The pacer's callback then picks between a full replot and a layer-only replot. The layer path fires afterReplot only when it falls back to a full replot, so it has to call m_refresh.shown() and clear its own flag itself. afterReplot clears both flags. A test should show the point appearing at its new place and gone from the old one with no afterDraw emitted, and a later change elsewhere should still replot everything, point included.